The shared test-support header mixes two jobs. It builds pictures and BMP bytes independently of the code under test, and it also handles files, folders and temporary directories. I want the header to cover only the byte-by-byte picture and BMP construction and decoding. Tests that touch the file system should get those helpers from a home of their own. That way each part stays small, and tests that never use the disk do not depend on the file-system code.

Right now the header declares the picture builders, make_bmp, the little-endian helpers put_le32, put_le16 and get_le32, and the independent decoder for files the tool writes. Alongside those it declares read_file, write_file, file_exists, make_folder and the TempDir class. TempDir has a path() accessor, a file(name) joiner, and it removes its folder on destruction. Its header comment says as much, describing "the files and folders they live in" and that paths are UTF-8. The file-system half has nothing to do with building bytes independently of the reader and writer. It also pulls in platform-specific folder handling that the byte helpers do not need. So I am dropping those declarations and cutting the comment back to the picture and BMP purpose, keeping the note that the code is portable for the Windows window tests.

The declarations cannot simply disappear. They probably need to move into a separate test helper header with the same signatures and behaviour: write_file and make_folder still fail the running test and return false, and make_folder still works at any path length. Their definitions should move out of this header's source file too. Every test that uses TempDir or the file functions has to include the new header, which needs a search across the test sources. The build files also need to list the new source. Since this is only a relocation, success means the existing tests compile and pass unchanged. No new test is needed beyond that.